When a fuzz target's invariant breaks, the shared check helper just aborts with no message. Whoever reproduces the crash has no idea which promise failed or where. A broken check should print the failing condition and its file and line before it aborts, in every fuzz target.

Today each fuzz target pulls in quillary::fuzz::check with a using-declaration, and the macro-expansion target does the same. check takes a bare bool and calls std::abort when it is false. libFuzzer keeps the input, but by then the condition text and the call site are gone. This target has two checks. One says the expanded text holds no token when none of the values does. The other says the text ends in a space when expanded.receive is set. A crash gives no hint which of the two fired.

A plain function cannot capture the source text of the condition, so I need a macro. FUZZ_CHECK stringizes the condition and passes __FILE__ and __LINE__ to checkAt, which writes to stderr and then aborts. In this file I drop the using-declaration and switch both calls to the macro. The other targets need the same edit, and any leftover use of check probably no longer compiles. A failing condition should produce one stderr line naming this file, the line and the expression text.